Clicking once on a true/false cell in the data grids flips the value straight away. That is right for the activity list, where ticking off "Done" with one click is the point. It is wrong for the email list: a stray click on a received message's "Queued" cell can queue it for sending by accident. Boolean cells outside the activity grid should change only on a deliberate action: the space key or a double click. The activity grid keeps its one-click toggle. In every case the record should be saved, not left in edit mode.

The grids share one widget class, TDBGrid, and a logical column probably gets the same mouse handling wherever it appears. So the one-click toggle that suits the "Done" column in grdActivity also applies to the "Queue" column in grdEmail. A received message can then be marked for sending by a single misplaced click. The fault is in how broadly the behaviour applies, not in the toggle itself, so the activity grid must keep working as it does now.

I would rather have each grid opt in to one-click toggling than special-case the email grid or tie the behaviour to the field name. Opting in keeps the safer default for any grid added later, and only the activity form needs to enable it. For grids that do not opt in, there must still be a deliberate way to change the value. The space key and a double click are the natural ones, and both should flip the value and post it, just as the single click does in the activity grid. A double click could also open an inline editor or start some other action, so I need to check that it flips the value exactly once and leaves the dataset out of edit state. It should not toggle twice, and it should not leave a pending edit.

The test creates a received message and finds the Queue column by field name instead of a fixed position. It checks that one click leaves Queue false with no edit in progress, that space sets it true and posts, and that a double click sets it back to false. It then adds an activity, finds its row through recNo, confirms that column 3 is "Done", and checks that a single click marks it done with the record already posted.